When a forecast step is refused because a month cannot be balanced, the step keeps the months that did solve (or the state before the step). The well blocks go back to that state, but the network's nodes do not. They still report the flows from the refused solver passes. In one case the second outlet of a split shows the 19 MMscf/d those passes tried instead of its 2, and oil and water balances are off. The node-by-node flow balances should hold after every refused step, including repeated refusals, so the reported network matches the state that was kept.

Today the overconstrained test only compares the captured outcome after a long step stops at three of twelve months: step number, step-back depth and the model difference. It also checks the status line "The step stopped after 3 of 12 months…". That capture evidently does not cover what each node reports as flowing through it. The mended generated seeds show this. After refused openings the blocks stood as read, but the nodes still carried the refused passes' gas, such as a split outlet at -8.643. So the restore probably rolls back the block data but not the node-level flows the solver writes during its attempts. The engine-side fix is to make a refusal restore those node flows as well. That still needs a look at how the solver state is saved and put back.

For the test, I don't want to compare node fields one by one. I'd rather reuse the flow invariants in engine/invariants/step_invariants.h. CheckFlowInvariants fills an InvariantFailures list, and I join the failures' Text() into one string. Comparing that string to "" makes any broken balance show up readably in the failure message. I add this check after the three-of-twelve-months step.

I also add a dedicated test using SplitIntoDelivery(kOverconstrainedFromMonthFour). It steps three months, captures the outcome and asserts the balances hold. Then it takes two more one-month steps, each inside SCOPED_TRACE. The repeat matters because the seeds show the later refused steps kept the stale flows. Each repeat must leave the outcome equal to the three-month capture and the balances clean. A related drilling case has its own test elsewhere, where the re-solve after drilling is refused.